When the app asks for a line of text, such as a new directory name, the prompt window opens so narrow that the window system truncates its title, showing things like "New d... under". Users cannot read what they are being asked. The text-input prompt should open wide enough to show its whole caption, with the typed value and cancel behaviour unchanged.

Right now QtUiServices::inputText calls the static QInputDialog::getText, which sizes the dialog from its label and line edit only. A long caption in the title bar is never taken into account, so the title gets cut. The static helper gives no hook to set a minimum width. I will build a QInputDialog on the stack with dialogParent() as its parent, set the window title, label text and text value, run exec(), and return textValue() when it is accepted and std::nullopt otherwise. This matches what getText returned.

The width I need is a guess, because the title bar font belongs to the window system. I will measure the caption with the dialog's font set to bold, add a quarter as margin, and add a fixed kTitleBarButtonsWidth of 160 pixels for the icon and the close, minimise and maximise buttons. With a short caption the normal layout width still wins, because this only sets a minimum. A test should check that a long caption raises the dialog's minimum width, that cancelling gives nullopt, and that the prefilled value comes back unchanged when accepted.